When the FAT32 formatter refuses a volume, only the command-line tool says why, and it does so in its own wording. The station's format step ignores the result entirely, so an operator sees a failed format with no explanation. The formatter itself should explain every failure in one place, including the figures that decided it (sector size, sector count, or cluster count with sectors per cluster), with large numbers comma-grouped. The format step should keep that explanation for its last run, and the CLI should print the same text so the two never drift apart.

Today `CFat32Format` records a `Failure` code and a `Layout`, and the only place that turns these into words is the switch in `RunFormatFat32`. That switch prints raw numbers such as "4294967295 sectors". For the cluster-count case it names only the sectors per cluster, not the count. `FormatStep::Attempt` calls `formatter.Format(label)` and discards the result, so nothing downstream can say what went wrong.

Looking at `WriteSystemArea`, there is a second problem that any message with figures would hit. `layout_.bytes_per_sector` is assigned only after the sector-size check passes, and `layout_.cluster_count` only after the cluster-count check passes. So on exactly the failures where those figures matter, the layout still holds whatever it held before, probably zero. A message like "0 clusters of 16 sectors" would be worse than none. I'll move both assignments ahead of their checks, next to the other layout fields that are already filled before their checks, such as `total_sectors_64` and `sectors_per_cluster`.

The wording moves into the formatter as a `FailureText()` method, with one case per `Failure` value. `kNone` gives an empty string, and a fallback empty return after the switch covers anything else. The formatter already owns both the failure code and the layout, so it is the one place that can keep the text consistent. Duplicating the switch into `FormatStep` would leave two copies to drift. A small `Grouped` helper inserts a comma every three digits from the right, which matches the limits already written as "65,536" and "65,525". The cluster message names the count, the sectors per cluster, and the 65,525 to 268,435,443 range. The CLI's hint "; choose another --cluster" makes sense only on the command line, so the CLI appends it itself for `kClusterCount` rather than the formatter carrying it.

In `FormatStep`, a new `reason_` member is cleared at the start of `Run`. In the FAT32 branch it is set to "FAT32: " plus the formatter's text on failure and cleared on success. It is exposed as `Reason()`. Other file systems go through the external tool and leave it empty. The formatter's header gains the declaration, with a comment showing a sample message.

Tests should pin these things down. The existing FAT32 success test should assert that `Reason()` is empty. A 60 MiB disk formatted at 16 sectors per cluster should fail with `kClusterCount`, and its reason should equal "FAT32: " plus the formatter's text. The reason should contain " clusters of 16 sectors; FAT32 needs 65,525" and must not contain "0 clusters", which guards the reordered assignment. The CLI test for the at-limit image should now look for "4,294,967,295 sectors; FAT32 needs 65,536".